When I remove all projects while signed out, the app asks the cloud only about projects that this computer's cache knows has a scheduled publish. Every other project is removed outright. But the cache only reflects what the last signed-in account left behind. A publish scheduled from somewhere else can still be waiting in the cloud, and once its project is gone nothing here can cancel it. When signed out, remove-all should keep every project and say that its schedule could not be confirmed cancelled. Only a build without a backend, which has no schedules at all, should remove projects without the cloud.

Today both removal paths ask `cloudHoldsNothingFor(site, name)` on `RemovalFlows`. It returns true when the account has no client, or when `scheduleStore().knowsScheduleFor(site, name)` is false. In `removeAllProjects`, the cloud is asked only if `start || !cloudHoldsNothingFor(...)`. So a signed-out user with an empty or stale cache goes straight to removal. The test row "signed out, no publish known here: removed without the cloud" pins exactly that. Its sibling row only keeps the one project the cache happens to list.

The trouble is that the cache is a local view. It is probably written by whichever account last signed in on this machine, and it cannot know about publishes queued from another device or session. Treating "not in my cache" as "not in the cloud" is the wrong default for a bulk action that can't be undone. Remove-all should always go through `cancelProjectSchedule` whenever the build has a backend. I read `account().client()` as present whenever the build has a backend, even when signed out, since the `cloudHoldsNothingFor` doc pairs signed-out with the cache and a build without a backend with no client. Signed out, that call cannot confirm a cancellation, so each project is kept. That is the outcome I want. The gate therefore becomes just `model.account().client()`. I am dropping the `start ||` term as well, because a build without a backend has nothing to cancel, so there is nothing to ask. Whether that term ever mattered without a client is worth a quick look before dropping it.

The single-project path, `removeProject`, keeps its behaviour. It already refuses with the "Sign in first, then try again" explanation when there is a client and the cache knows a schedule. Once remove-all no longer uses `cloudHoldsNothingFor`, the helper has one caller and a misleading name. I will inline that condition with a comment and delete the helper and its declaration from the header.

An alternative would be to keep the helper and only change what it returns. But the two paths now genuinely want different questions answered: the single path wants "does the cache know a schedule?" and the bulk path wants "is there a backend at all?". Sharing one predicate would hide that difference.

In the tests, the remove-all data rows collapse. There is one "no account" row expecting the summary "2 kept because their scheduled publishes couldn't be cancelled with the cloud (try again when it's reachable).", both `webflow-pub` and `webflow-stuck` listed, each with "Couldn't confirm cancellation, so this project was kept.", and no removals. The "no backend" row still expects both projects removed without the cloud. The setup branch that handled the `no ` prefix becomes a plain "no backend" branch with its two `answerRemoval` calls. The `bindCloud` guard spells out the three setups it skips instead of relying on the prefix.

The `cacheQueuedPublish` helper is then used only by the single-removal test's "no account, cached publish" setup. I will inline it there with its `site-1`/`kAcme` arguments and remove the free function. That keeps the single-removal coverage, where a cached publish while signed out still keeps the project, pinned exactly as before.